The "truncated header" case in the LivenessProbe test table packs its lambda onto one long line, unlike the nearby code, which now wraps long lines. It should be laid out the same way so the file reads cleanly and passes the formatter. Test behaviour must not change.

The test OnlyAReplyFromTheProbedPortOrAnErrorQuotingTheQueryAnswersIt builds a table of named packets, each paired with whether it should count as an answer. The "truncated header" entry builds a UDP reply from port 53 to sport, resizes it to 19 bytes and expects false. All of that sits inside an immediately invoked lambda written on one line that stays within the width the rest of the project now keeps. The related sources, such as answers_probe, send_liveness_probe and read_health, are being rewrapped to that width, so this line stands out.

I will split the entry so the name, the lambda body and the expected value each sit on their own lines. Each statement in the lambda goes on its own line. I am not pulling the packet out into a named variable. That would put this case out of step with its table neighbours and add a change in shape to what is only a formatting pass. The built bytes and the expected result stay the same, so the test keeps pinning down that a packet cut to 19 bytes is not taken as an answer.